When a second start of the program hands its command-line arguments to the program already running, the arguments do not always arrive as they were given. Blanks at either end of a name are trimmed away. A TAB or ESC inside a name breaks the text apart. Relative names are normalised, so "lnk/.." is resolved by text and not by the file system. A hand-over that comes while the running program is closing opens documents nobody is asked about, and the sender cannot tell its chunk was turned down.

Today HandOverText trims each argument with TrimBlanks. It makes relative names full with lexically_normal, joins the arguments with TAB and ends the text with ESC. HandOverBuffer::add trims the whole text again and splits it at TAB. So any file name with leading or trailing blanks, a TAB or an ESC cannot make the trip. Normalising "sub/../b.txt" by text is also wrong when "sub" is a link. I want every byte of a name except NUL to arrive unchanged.

I'll start the text with a mark byte and escape every control byte below 0x20 inside an argument as an escape byte followed by the byte plus 0x40. That keeps TAB and ESC free to mean only separator and end. I choose 0x01 for the mark because an older receiver's TrimBlanks probably strips it together with the blanks, so ordinary names still read as before. An escape scheme like backslashes would break every existing path. On the receiving side, a text without the mark is read the old way, trimmed and split, so older senders keep working. Unescaping must take the escape byte literally unless a byte in 0x40–0x5F follows it.

For closing, the host gets a shuttingDown() query. It is true from the first close question until a close is refused, and TfmMain keeps it in a member. A chunk that arrives during that time should be refused, and SendHandOver must return false when the answer is kAnswerChunkRefused, not only when the connection breaks.

Tests should pin down these things. Odd names round-trip through chunks exactly. ESC appears only at the end. The last chunk in the 450-character case grows by one byte for the mark. An old receiver reads the text with the mark stripped. Text from an old sender still parses the old way.